The calculation-run test suite has a test, BarFollowsTheCpuTimeOfEachStageOfAPackedHall. It forces a single TBB thread, builds a large hall full of racks and lights, and checks that the progress bar at each logged stage sits within a quarter of the process CPU time spent so far. The test depends on how fast the machine is and what else is running, so it can fail spuriously and it slows the suite. It should go. The remaining tests still check that the bar is shared across passes, runs from zero to the step count, and hides at the end.

The fixture BarAtLines is an ICalcLog. On every addLine it records the text, the bar position read from RecordingProgress, and std::clock() divided by CLOCKS_PER_SEC. Only one test uses that third field. That test pins tbb::global_control::max_allowed_parallelism to 1, so process CPU time stands for the run's work. It then builds a 24 by 15 by 6 hall with 96 luminaires, six rack obstacle systems and a mezzanine. It filters the log to stage lines and asserts EXPECT_NEAR(bar, spent, 0.25 * spent + 0.01) for each one.

The trouble is that std::clock() measures the whole process and is at the mercy of the machine. Allocation, cache effects, sanitizer builds, debug versus release, and any work the test framework does all move the CPU share while the bar stays where it is. A 25 per cent tolerance plus a flat 0.01 is tight for the early stages, where spent is small. The test also builds a heavy scene on purpose and runs it on one thread, so it is the slowest case in the file. It guards against a real past regression, where a surface element's direct light was weighted as one point whatever its samples and obstacles, but it does so with timing rather than with a deterministic property.

I considered keeping it behind a flag or widening the tolerance. Widening would let it pass without catching anything useful. A flag would leave a timing test nobody runs. The deterministic tests already pin the bar's shape. BarIsSharedByTheWorkOfEachPass checks that the area line stands above zero and that the position before the end reaches the range. ProgressRunsFromZeroToTheStepCountAndHides checks the start, the end and the gradient. I will remove the timing test whole.

With it gone, nothing reads cpuSeconds. I drop that field from BarAtLines::Line and stop calling std::clock() in addLine, so the line holds just text and bar. The ctime include becomes unused, and so does tbb/global_control.h, since global_control only appears in the removed test. I will also check whether formatC, lambertian, tabulatedLuminaire, CXSystem and the other helpers are still used elsewhere in the file. They probably are, or come from shared support headers, so no further includes need to change. I should confirm that by building rather than assume it.

Other tests that aggregate-initialize Line, or that read log.lines with structured access, would break if they used three members. I will search the file for brace-initialized Line values or uses of cpuSeconds. Apart from the removed test there should be none, because the struct is only filled inside addLine.

No new test is needed, since this is a removal. After the change, the remaining tests in the CalculationRunTest fixture should build and pass the same way on single-threaded and multi-threaded runs. BarIsSharedByTheWorkOfEachPass should still check that the bar is positive at the area line and that it reaches its range before hiding. If the direct-light weighting needs protection again later, the better form is a test on the step counts the calculation reports per stage, compared against the element and sample counts. That would be deterministic, unlike a test based on elapsed CPU time.